When a discrete-input or coil read fails, the link leaves the caller's buffer as it was and only returns -1. The poller reuses one receive buffer for both bit reads and never clears it, so after a failed read it unpacks whatever the buffer held before, possibly the other read's bits, into its state tables. A failed bit read should leave the poller's tables showing what they last held. It should also leave the second slot alone when an instrument with only eight coils fails.

Today Get_1X_B16 and Get_0X_B16 return kReadFailed without touching the buffer. This happens on a missing port, a bad range or a failed exchange. Poller::tick ignores that return and passes m_words[0] and m_words[1] to storeBits. storeBits skips anything outside 0..255 but otherwise writes all eight bits into the table. m_words is shared by the coil and input reads and never cleared. So a failed input read can store the coil bits of the same tick, or older bytes, as inputs.

I could clear m_words in the poller or make it check the return code. I prefer to have the link itself say "no byte" by writing kLinkNoBits (-1) into the slots the read would have filled. storeBits already ignores values outside 0..255, so any caller built that way keeps its old state. Register reads keep their "buffer untouched" contract, and the header comments spell out the difference. The bits-per-slot count becomes one public constant, kLinkBitsPerSlot. The link and the poller then share it instead of each keeping a private kBitsPerSlot, and m_bits is sized by it. I'll drop the bits() accessor too. It probably has no users left, but I still need to check.

There are some edge cases. A null buffer must not be written, so the helper checks it. An invalid range or an unopened port fills both slots. In eight-coil mode a failed read marks only slot 0, and slot 1 stays as it was. The tests should pin these points. Each way of failing (silent instrument, unopened port, wrong slave address) should leave slots 0 and 1 at kLinkNoBits and everything beyond them untouched. The poller's tables should survive a hang or an answer from another address. A failed eight-coil read should leave slot 1 alone.